Screen navigation requests are two bare integers, a step and a screen index, all the way from the D-Bus handlers through the application core to the virtual display window's callback. Any stray pair of integers can reach the core, which must then reject unknown steps. The wanted outcome is one typed navigation request shared by the window, the core and the remote layer. Integers from the bus should be checked once, at the edge.

Today TfrmVirtualDisplay takes a TNavigate callback of the form (int32_t step, int32_t screen). The buttons send (1, 0) and (-1, 0), and the owner forwards these straight into the core's Navigate(wparam, lparam). That function switches on the raw wparam and returns false for anything that is not navNext, navPrevious or navGoTo. The remote command side has its own TNavigateCall holding WParam and LParam. So the same idea lives in three shapes, and the window header has to document the integer codes by hand. I'm moving the navigation definitions into engine/Navigation.h so the window header can include them. TNavigationRequest carries a Step and a Screen, and it becomes the callback parameter. TNavigateCall becomes an alias for it. I keep the existing three-way switch in the core rather than adding another validation layer there.

The bus handlers read two ints, so they need a conversion, NavigationRequestOf. It yields no request for unknown steps such as 2 or -2, and in that case the handler simply doesn't call the core. Out-of-range goto indices such as 3 or -1 still go to the core, which must keep returning false for them. The sender has to cast Step back to int32_t for the "ii" signature. In this header only the include, the usage example, the callback type and its comment change. Tests should pin down that unknown integer pairs produce no request, that navGoTo carries its index through the conversion, and that the window rig records Step and Screen from the request.